The panel benchmark prints its figures even when the records it timed were never drawn. It adds a "(NOT DRAWN)" note and returns 1 only at the very end, so a reader can take invalid timings at face value. It also always uses exactly five runs. It prints the machine line first and in its own format, which differs from the other benchmarks (installer, graphics, window system). I want the panel benchmark to refuse to report anything unless every record was drawn, and to show runs, spread, core count and load the same way the other benchmarks do.

Right now main prints MachineLine() first, then measures. At the end it reports each figure through Spread(). That helper formats the median and the min and max of kRuns, which is a constexpr 5. The check that the records arrived comes late. refused counts cross-process sends that came back nonzero, and onScreen compares one pixel of the composed screen against the expected colour. inProcess.refused and inProcess.drawn cover the in-process path. These flags only add "(NOT DRAWN)" after two of the lines and set the exit code. Timings of records that were never drawn get printed with the same weight as good ones. The early failures (no window, spawn failed, no window shown, not visible) each print their own stderr message and return 1, in four nearly identical blocks.

The other benchmarks now include bench/bench_support.h and use its pieces: PrintHeading, Require, Runs(), Samples with median() and describe(), SecondsSince, Interleaved, and PrintMachineAfter. They require correctness, such as verified files, equal CRCs or drawn text, before any figure is printed. I want this file to behave the same way. kRuns becomes bench::Runs(), so it can no longer be constexpr. From the updated header comment, Runs() gives at least five. Spread() becomes a thin wrapper that calls bench::Samples{runs}.describe(1, unit, decimals). The factor is 1 because the values are already in the caller's units. The early exits become bench::Require calls. MachineLine() goes away in favour of PrintMachineAfter() at the end, and PrintHeading plus QuietProgramOutput go at the top. QuietProgramOutput probably keeps the child's or the toolkit's chatter out of the report. I should check what it actually silences, because the heading and figures go to stdout through printf.

The correctness requirements have to come after the measurement loop but before the first figure. onScreen is computed after the cross-process runs, and the in-process flags are known earlier. So I put two Require calls right after the CPU and memory block: one for the cross-process path, with refused and onScreen, and one for the in-process path, with inProcess.refused and drawn. Then the "(NOT DRAWN)" suffixes are dead and come out, and main ends with return 0. Failure is now reported through Require. I assume it exits with an error, but I should check.

The "records answered" line is currently printed inside the Navigation scope, before any check. I keep the count in a local answered, taken from navigation.answered before the Navigation is destroyed. I print it only after the Require calls, indented to match the other figure lines. The leading blank line before figure 1 goes, since PrintHeading now frames the output.

I considered keeping the inline markers and only changing the exit code. But a number printed beside "NOT DRAWN" is still a number someone can copy into a report. Refusing to print is what the other benchmarks now do. I also considered interleaving the bare and cross-process runs the way gfx_bench does with bench::Interleaved. Here the bare sends happen while the window is hidden, and the timed sends need it shown, so taking turns would mean toggling visibility between runs. I leave that ordering as it is.

To test this, I would break drawing deliberately, for example by changing the expected pixel or making SendRecord refuse. The benchmark should then print the heading and an error but no figure lines, and exit nonzero. A normal run should print figures whose spread text names the run count, then the machine line last. Setting a larger run count through whatever Runs() reads should change how many idle and polled samples are taken, and how long the answered window is (kRuns * kCpuSeconds).